The UI automation channel can set a text property directly, click items, call methods and grab the window. It has no way to enter text the way a person does. Setting the property skips the input's own key handling, so validators, input masks and the handlers that react to edits never run, and scripted checks miss bugs a user would hit. Scripts need a command that takes a named text input and some text, clears whatever the input holds, and types the text in with keyboard events.

Right now `_handle` looks up the named target. For `click` it checks that the target is a `QQuickItem`, sends a synthetic press and release to `_view` at the item's centre, and answers "ok" or "error not an item". Text only gets in through `set`, which writes the property verbatim, so the input's key handling never runs. I want a `type <name> <text...>` command that drives the input through real key events.

I'll fold it into the `click` branch. Both commands need the same `QQuickItem` cast and the same error answer, and sharing the branch avoids copying them. The text is `line.section(' ', 2)`, so spaces inside the text survive, which matches how `set` treats the rest of the line. To replace the current contents I call `forceActiveFocus`, invoke `selectAll` through the meta-object, and send one Backspace. The characters then go to the window, and its focus handling delivers them to the input. Sending them to the window rather than the item keeps the route a real keyboard would take. Each character gets a press and a release, with key code 0 and the character as the event text, so non-Latin characters work too.

There are some edge cases. If the target has no `selectAll`, the invoke fails quietly, and I probably need to check what happens then. Empty text just clears the field. The header comment that documents the protocol needs a line for `type`. A test should type text with spaces into a field that already holds a value. It should confirm the field ends with exactly the typed text and that any handler bound to edits fired. It should also pin down that a non-item target gets "error not an item".